When the export wizard opens, it proposes a default file: an HTML file in the user's documents folder (or the home folder if none), named after the list, or "Export" if the list has no name. The constructor sets this proposal twice, once early and once after the initial spec is applied. It should be set once, at the point where it actually takes effect, with the same result.

Today the constructor works out `folder` from `QStandardPaths::DocumentsLocation` and `base` from `dataSet.name()`, and writes the path into `ui->fileEdit` right away. It then wires up the signals, sets `m_lastFormat` to "html", calls `setSpec(exchange::ExportSpec{})`, and writes the same path into `fileEdit` again. The second write is the one the user sees. `setSpec` probably touches the file field or the format, which would explain the re-set, so the first write is redundant. It also suggests, wrongly, that the proposal is settled before the spec is applied.

I will drop the early write and move the `folder` and `base` locals down so they sit next to the only `setText` that counts, after `setSpec`. A short comment will say the intent: HTML preselected, file proposed in the documents folder and named after the list. I keep the write after `setSpec` rather than before it, because a default spec applied later could overwrite an earlier proposal. The fallbacks stay as they are: home path when the documents location is empty, "Export" when the name is empty.

A test should open the wizard and check that `fileEdit` holds documents-folder/name.html, and that a dataset with no name gives Export.html. It should also confirm that scripted runs which overwrite `fileEdit` and pick CSV, as the export-button tests do, still write to the chosen file.